Once the chooser program ends and its result has been delivered, `ChooserProcess::hasStarted()` starts returning false. The header promises false only when no process could be made, so an owner asking in or after the finished callback is told the program never ran. The object should keep saying it started for its whole life, and should still never kill or wait on a process it has already reaped. The code around this is also harder to follow than it needs to be: the end-of-process polling and the fallback that closes inherited files should read plainly.

Today `checkEnded` polls `waitpid` with `WNOHANG`, and once the child has gone it drains the pipe, sets `processId` to -1, stops watching and calls `onFinished`. That -1 does two jobs. It stops the destructor from sending `SIGKILL` to a pid that may since have been reused, and it makes `hasStarted()`, which is just `processId > 0`, turn false. The second job is the bug. The object stops reporting that it started as soon as it finishes, which contradicts the header's comment.

I am splitting those two jobs apart. `processId` keeps the child's pid for the life of the object, and a new `reaped` flag records that `waitpid` has collected it. The destructor only kills and waits when `processId > 0 && ! reaped`. This matters most on the path the comment in `checkEnded` warns about, where the owner destroys the object from inside the callback. `reaped` is already true by then, so the destructor leaves the pid alone and `stopWatching` runs a second time harmlessly. The local `pid_t` in `checkEnded` that was called `reaped` has to be renamed, to `ended`, so it does not shadow the new member.

The end poll is currently a small `EndPoll` class that wraps a `std::function`, lives in a `unique_ptr`, and is created only when no process handle is available. I would rather have `ChooserProcess` privately inherit `juce::Timer`, start it with `startTimer(50)` in that same branch, and forward `timerCallback` to `checkEnded`. `stopWatching` then calls `stopTimer()` instead of resetting the pointer. That removes a heap object and a lambda capturing `this`, and `stopTimer` is harmless on the branch where the timer never started. Because of the new base class, the destructor is marked `override`, `timerCallback` is declared, the `endPoll` member goes away, and the comment on `processHandle` now refers to "the timer".

In the child, the fallback that closes descriptors from 3 up to the `RLIMIT_NOFILE` soft limit (or 65536 when there is no limit) is currently attached to a `SYS_close_range` call under `#ifdef`. Whether the braced block is conditional depends on the preprocessor, which is easy to misread. A `closed` flag, set only when the syscall returns 0 and tested unconditionally, keeps the same behaviour: the loop runs when the syscall is missing or fails. I am also splitting the limit test into a named bool and moving `<string>` and `<vector>` into sorted order.

A test should pin these down. `hasStarted()` stays true inside and after the finished callback. Destroying the object from within that callback neither blocks nor signals anything. Destroying it while the program still runs kills and reaps it. The timer path still delivers the answer when no process handle exists. A status other than 0 still yields an empty answer.